In `run`, the parameter and loop variable are named as if every entry were a NAME=PATH controller spec. In fact the vector holds the raw command-line arguments, including the `--batched-analog` flag, which is removed before the specs are parsed. The naming misleads anyone reading or extending the argument handling. The names should match what the data is, and behaviour should stay exactly as it is.

Right now `run` takes a vector called `specs`. It first searches that vector for `--batched-analog`, sets `constants.batched_analog`, and erases the flag. Then it walks the rest, splitting each entry on `=` and rejecting anything without a name or path with the "is not NAME=PATH" message and exit code 2. For the first step the vector is clearly not a list of specs. It only becomes one after the flag is taken out. The more honest name is `args`, with `arg` as the loop variable, because the function receives raw arguments and interprets them. I could instead keep `specs` for the loop and copy the remaining entries into a separate vector after flag handling. That adds an allocation and a second name for very little gain. Renaming in place keeps the single erase and the single loop.

This is a pure rename inside `run`. The flag lookup, the erase, the `=` checks, the error text, the return code, and the `make_unique<Emulated>` construction all stay the same. The caller passes the vector positionally, so it probably needs no edit, though I'll check that nothing refers to the parameter name. Existing tests of flag handling and malformed specs should pass unchanged. No new test is needed beyond confirming that the build and current behaviour hold.